In a `run` script, every check of the same object by the same principal reads that object's ACL from the directory again to explain why every right is granted. Scripts with many checks should read it once per object. After any write, by the script or by another process, the reason must still match the directory as it is now.

Today the overload of EveryRightGrantedBecause that takes `held` only skips the work when the token lacks some right. Otherwise it calls the three-argument version, which reads the directory each time. The Session already keeps tokens in `tokens_` and forgets them in ForgetTokensIfChanged when the host's change signal moves. So the natural home for a remembered answer is the KeptToken itself. That ties its lifetime to the token: whatever invalidates the token invalidates the answer, and I need no separate invalidation scheme. A token the session does not keep, such as a FreshToken, falls through and works the answer out every time.

I give Session a generic lookup keyed by token and a u16string question, with a callback that computes the answer on a miss. why.cc builds the key from the object's type, its Prefix, a NUL separator and its Name. The prefix and name are fixed char16_t arrays, so each is cut at its first NUL. The header needs <functional> and <unordered_map>. A test should run one check twice, turn access security off, then check again, and see the reason change after the write.